Loading a profile saved for a display that is not attached applies that profile's resolution and refresh to whatever display is the output now, and starts a mode trial there. The mode belongs to the profile's own display only. When that display is missing, the rest of the profile should still load, the current display's mode should stay as it is, and the page should say that no mode was changed.

Today ProfileVerbs::load looks for the profile's outputDisplayName among state_.displays. If it finds the display, it makes that display the output and pushes its modes. If it finds none, it moves on anyway. Later, if a mode was resolved into o, it calls hooks_.tryMode unconditionally. So a profile naming an absent display still pushes its mode onto whatever output is current. I will track whether the profile's display is present. That is true when the profile names no display, and true once the loop matches one. I gate tryMode on it. I won't try to find a "close enough" display or to drop the whole load: the look, pattern, bounce period and sync offset should still apply.

When the mode is skipped, the user needs to know why, so I log it and send a new profileNote page call naming the missing display. That call has to be added to the page calls alongside this. A test should load a profile with a pixel size for a detached display. It should check that the note text reaches the page, that no revert trial is running, and that the output stays unset.